The steering tests check compute_wheel_speeds only against a small table of hand-picked values. They can't tell whether every output matches the control law exactly. A reordered expression, such as splitting the error into half/width minus centre/width, can shift the last bits of omegaL, omegaR or percent_error. The table would still pass, and the logged rows would quietly drift. I want a test that holds the steering output bit-for-bit to the law as written, over a broad range of image widths and line centres.

Today the steering tests pin a few cases. One is the centred case at centre 26 in width 52, which gives 1.5·0.5·6.28 on both wheels, and another looks at points where the formula happens to be exact. Floating-point grouping matters in general, though. Computing e as (half − centre)/width is not the same to the last bit as half/width − centre/width. Applying the gain of 7 and then (1.5 ∓ k)·0.5·6.28 in a different order can also round differently. None of the exact-value cases would notice, yet the printed omegaL/omegaR and percent error could change.

So I'm writing the law out once more inside the test file, step by step, in the order I consider canonical. Half is the integer width/2. I take e = (half − centre)/width in double and k = 7e. Left is ((1.5 − k)·0.5)·6.28 and right is ((k + 1.5)·0.5)·6.28, each clamped to ±6.28. Percent error is e·100. I compare compute_wheel_speeds against this with exact equality. I'm choosing that over a tolerance-based check because a tolerance is exactly what would hide the drift I care about.

For coverage I sweep every width from 1 to 700, plus 1279, 1280, 1920, 4095 and 65535 to reach the uint16_t extreme. I take every centre from −2 through width+1 so that out-of-frame centres and the clamp boundaries are exercised. Odd widths matter because integer halving truncates. I use ASSERT_EQ with width and centre in the message, so the first mismatch stops the loop and names itself instead of flooding the output. The test needs <vector> for the widths list.